The main clock window's date-dependent bands stay empty. Panel 5 never shows sunrise or sunset times, and panel 4 never shows the day or moon information. The panels, the date panel and the window caption get no hints or summary for the selected day either. They should show these for the chosen date and refresh on every update, since they are central to what the clock shows.

Right now TForm1::UpdateDisplays is only a placeholder comment, and buildBands creates Panel4 and Panel5 as plain frames with nothing in them. So nothing shows the day's sun or moon data. The computation probably belongs in a shared day-display helper. The window should collect its inputs: calendarDate_, the clock's local time, the locale short-date pattern, date names and an eclipse table. It then keeps the resulting DayDisplay as a member, so the Moon page can read the same sun lines through a const accessor instead of computing them again. That means the header needs the eclipse and day-display includes, four label pointers, and members for the eclipse data, the last result and the date names.

The labels use 11-pixel Arial and are placed inside the panels. Each label's text and WindowText colour are set from the result. The sun hint goes on Panel5 and its labels, the moon hint goes on Panel4 and its labels, and the date hint goes on Panel2. The summary can contain newlines, which a caption cannot show, so I strip them before setting the caption and the application title. The tick probably puts the time back in the caption afterwards. Tests should check that the labels and tooltips match the computed DayDisplay and that the caption has no line breaks.